In the country quiz window, pressing a name in the list and dragging the pointer over other names before releasing the button produces a wrong answer. The list's selection follows the pointer while the button is held, and the quiz takes whichever name was selected first, right at the press, as the answer. What the user means is the name under the pointer when the button comes up. A press-and-drag should count as exactly one answer, given at release, for that name. Plain clicks and keyboard selection should behave as they do now.

Right now the handler for itemSelectionChanged ignores the quiz's own selections and any change while one is already pending. Otherwise it sets ClickPending and queues lbxCountriesClick with a zero-length QTimer::singleShot. That merges the several changes a single press makes (focus, current row, selection) into one delivery. But the timer fires as soon as the press event has been handled, while the button is still down. So the quiz hears the name under the press, and later changes as the pointer drags are either swallowed or heard as new answers.

I considered stretching the timer or reading the selection later, but nothing short of the release reliably marks the end of the gesture. So the view is going to watch mouse presses and releases on the list's viewport through an event filter, and the form will ask it whether a button is held. If none is, for example with keyboard input, the change is delivered the way it is today. If one is, ClickPending stays set and delivery waits for the view's ListReleased callback, which fires only when the last button comes up. I'm moving the deferred call into DeliverListClick. It re-checks QuizView and ClickPending inside the queued lambda, so a delivery that became stale in the meantime does nothing. The release still goes through a zero timer so the list can finish handling its own event first. Double-click events also count as presses. A release with no prior press on the list is ignored.

The test should press on a name, move the pointer through another name to a third, and check that Turn does not advance until the release. After the release it should advance by exactly one, with feedback naming the released-on item. It should also cover a drag that returns to the start item and one that ends on the correct country.